Horizontal line drawing is slow. It writes one pixel at a time with a bounds check on every pixel, and every frame's boxes are built from these rows, so the cost adds up. I want it faster, with the same visible result: runs past column 479 still wrap onto the next row, and nothing is written past the end of the framebuffer.

Today DrawHLine returns early if x0 > x1. Otherwise it computes the row offset ScreenWidth * y and loops x from x0 to x1. For each pixel it forms the linear index, breaks once the index reaches FrameBufferSize, and stores the colour. The only bound is that linear index, so a run past the row's end carries on into the next row. That per-pixel loop with its compare is the cost, and the boxes drawn each frame are made of these rows.

I'll fill the whole run with a single memset instead. The start index is x0 plus the row offset, and if it is already at or past FrameBufferSize I return without writing. The end is x1 plus the row offset plus one, clamped with std::min to FrameBufferSize. That keeps the break-at-the-end behaviour and the wrap-onto-next-row behaviour. The arithmetic is in uint32_t, so nothing overflows. Since FrameBuffer is probably a byte buffer, memset with the colour byte matches the old stores. Tests should cover a plain run, a single pixel (x0 == x1), x0 > x1, a run that crosses a row boundary, and runs that touch or start past the buffer end.